When a slideshow is rendered as one part of a split render, every picture of the show is still prepared, even those that fall before the part. This is wasted work. Parts should skip making earlier pictures whenever doing so cannot change what they paint.

Today Render builds the SlideshowRender from the options alone, and it probably makes every picture up front. For a part render, meaning Speed.Segment of 2 or more, that is wasted work. There are two cases where skipping is not allowed. One is an effect row that seeds from a picture's bitmap handle, because that handle counts every bitmap made before it. The other is a dressed slide, whose look is not plain. A Sequential transition also has to count as unknown, since its row depends on the rows before it. I want a predicate in this file, PartLeavesPicturesUnmade, that returns false for segments below 2 and otherwise asks PartsMayLeavePicturesUnmade about the same show that PlannedShow uses. Render then passes its negation to the SlideshowRender constructor.

To keep the two paths from picking different shows, I am moving the "Composed, or else ShowFromOptions" choice into a shared ShowOf helper. A test should cover four things. A whole render still makes all pictures. A part render of a plain show without seeding effects skips them. A part render with a Sequential transition or with a dressed slide does not skip them. And in every case the part output matches the frames of the full render.